Tests cannot tell whether the current thread decoded a picture file itself. The wanted tests check that a frame's thread hands full picture decodes to the worker pool instead of blocking on them. They need a count, per thread, of picture files that began a full decode, and it must not count header-only reads.

Today every full decode goes through Decode, which resolves the path and calls img::DecodeFile. The only per-thread state kept is lastDecodeError, which LastDecodeError exposes. Nothing records whether a decode ran on the calling thread. So a test cannot assert that a remake of a texture, a memory board or the shop left its pixels to the pool rather than decoding on the frame's thread. A thread_local counter, incremented at the top of Decode before the result is known, gives exactly "files this thread has begun to decode". It counts failed decodes too, which fits the header comment's "begun". Reading it through a plain accessor keeps the counter private. Header-only probing such as GetImageInfoFromFile should probably not pass through Decode, and I still need to check that before the header comment promises it.

Being thread_local, the counter needs no atomics and is never reset. Tests take a snapshot before the action and compare afterwards. The new accessor has to be declared in the public loader header next to LastDecodeError. The tests should pin down that the count stays unchanged across a frame while the pool is held busy. They should also check that the pictures do arrive once the pool is released. The texture test only makes the no-decode assertion when the shared pool has more than one thread.